The engine tests build blank element records by hand in many places: they declare a record, memset it to zero, then set its type. This is repeated across test files and helpers. It is noisy and easy to get wrong. Every test should build a zeroed record of a given type the same way, through the shared test helper.

The shared test header already has a helper that returns a zeroed ElementRecord with its type set. It sits after Text, though, and Line, Circle, Arc, Point and Text each still do their own memset and type assignment. Tests such as GroupFindReturnsMembers and WithoutMarkTheViewRecordNamesTheDrawing, along with the group, figure-ref, box, raster and fill-drawing code in other files, repeat the same three lines. I'll move Record above Line so the shape helpers can use it, and replace each hand-written zeroing with a call to it.

In this file the ellipse and the group record become Record(ELT_ELLIPSE) and Record(ELT_GROUP). The later field writes on them stay as they are. Behaviour shouldn't change, because Record still memsets the whole struct, padding included, before it sets the type. The unknown type 99 now needs an explicit ElementType cast. The TempDb test probably switches to the engine Line helper as well, which I still need to confirm. No new assertions are needed: the existing tests should pass unchanged, and that pins down that the refactor keeps the same behaviour.